At the end of a run, brelin-cli prints only the completion line, where the file was written, and the counts of lines cut or continued. The window reports nothing unless the run fails. Several problems go unmentioned: lines left out after the trailer, a missing trailer, duplicate xrefs, and bytes that are not UTF-8. The full account of what the run read and wrote is also unavailable. Users should be told briefly about these problems after a run. They should also be able to get the whole report in French from the command line, or in JSON for scripts with --json. The window should keep a copy of the report beside its log.

This header holds the user-facing French text. Today, for brelin-cli, it has cliWritten, cliLinesCut, cliLinesCutBeforeFailure and cliLinesContinued. The window has no notice for a completed run. The run already gathers a RunReport with fields such as cutLines, plus a deservesAttention() check. Nothing turns that report into words yet. I want the wording to stay here, shared by both front ends, rather than each one phrasing things its own way.

I plan three things. First, attentionLines(report) returns one short line per item needing attention and is empty when there is none. It leaves out lines cut, because the CLI already prints cliLinesCut and the window gets its own noticeLinesCut(count). Second, reportText(result) returns the whole report in French with LF line endings; lists stop after 20 items and finish with "et N autres". Third, there are constants for the window's notice: kNoticeTitle, kNoticeIntro, kOpenLog and kOpenReport. Returning a vector instead of one joined string lets the CLI print one item per line, and lets the window join them under its intro with a line break.

Other parts change too. kCliUsage gains --report and --json. In the CLI, report() now takes the Arguments. With --json, a completed run prints toJson of the report and nothing else. Otherwise it prints the attention lines after the summary, plus the report text when --report is set. In the window, reportRun writes the report beside the log for a completed run and removes it when the run does not complete, but skips both when the input was cancelled. It offers "Ouvrir le journal" when lines were cut and "Ouvrir le rapport" otherwise, and a failed write shows up as a WriteReport error. Tests should check the following: attentionLines is empty on a clean run; it never repeats the cut-line count; lists in reportText are cut off at 20 with the right "et N autres" count; and every line of reportText ends in LF.